At start-up the program sweeps the temporary folder for abandoned temporary tables. It deletes anything named like "TMP" plus six characters plus ".tmp" that it can delete. But "TMP…​.tmp" is also what GetTempFileNameW gives every other Windows program. A start can therefore delete another program's temporary files once their handles are closed.

Our tables need a name no one else uses, and a sweep must only remove files that are really ours. On Windows the system already deletes our tables when their owner ends, so a sweep there is not needed.

On Windows, LockedTempFile::create opens the file with FILE_FLAG_DELETE_ON_CLOSE and shares read and write but not delete. The system removes the file when the handle closes, whether the program exits, crashes or is killed; only a power cut leaves one behind. RemoveAbandonedTempFiles still lists prefix + "*" + kTempFileSuffix, filters with IsTempFileName, and calls DeleteFileW on every match. A live table of ours refuses the delete. A closed file from another program that happens to match does not refuse, so it is deleted. The name alone cannot tell the two apart.

I see two possible fixes. One is a sweep that opens each candidate and checks something about it. The other is to stop sweeping on Windows. Since the flag already guarantees cleanup, I make the Windows RemoveAbandonedTempFiles return 0 and touch nothing. I keep its signature, with unnamed parameters, so it still matches the shared declaration. The POSIX side still needs a sweep, because nothing deletes a killed owner's file there.

To keep our files apart from others', the suffix becomes a parameter of create, RemoveAbandonedTempFiles and IsTempFileName, instead of the fixed kTempFileSuffix. The caller then probably passes ".logora.tmp", as the header comment now describes. Every caller needs updating, and the unit tests pass ".tmp" explicitly. IsTempFileName must check the length against prefix, unique part and suffix.size(), and compare the given suffix.

A start-up test should create TMPab12cd.tmp and TMPab12cd.logora.tmp. It should check that the first survives and the abandoned one of ours is gone where a sweep runs. On Windows it should also check that a foreign TMP…​.tmp file survives.